Sending a message takes longer than it should because deleting the draft afterwards waits for the disk, although a draft that comes back after a power cut is harmless. Deletions in every other folder must keep waiting. The sending side also needs to ask whether a message is already in Sent Items, and to drop a Sent Items copy without listing the folder for every message.

Today CMailStore::Delete checks the id, refuses while the message is busy, and then calls Remove on the folder's maildir for every folder. It erases the ledger entry only for Outbox and Sent Items. Remove presumably waits until the deletion is on disk. Every Send ends with a delete of the draft, so every send pays that wait. I want Drafts alone to go through Discard, which does not wait. If a power cut undoes the deletion, the draft simply reappears as a draft and nothing sends it. That is not true for the other folders. A message that reappears in Outbox could be sent again, and a reappearing deleted item would undo what the user asked, so those keep Remove. The ledger rule stays as it is.

The sending path also needs two new calls on the store. IsInSent asks the Sent Items maildir whether the id exists, under the same mutex as the rest. ClearSentCopy removes a Sent Items copy only when that maildir already knows the id. That uses what this process has seen, so it avoids a directory listing per message. An unknown id is a quiet no-op, and a known one is removed with the waiting Remove. CMaildir probably needs Discard, Exists and IsKnown, and the sending code that calls these still needs a look. Tests should pin down several things. A copy left in Sent Items by a cut-off move makes IsInSent true. MoveToSent then files the message under a new id, leaving two Sent Items entries and an empty Outbox. Deleting a draft still removes its file, and ClearSentCopy on an unknown id succeeds and leaves the folder untouched.